The per-character action record is one flat bag of fields. Position, room and angles sit beside clip id and frame, playback bookkeeping (last frame, frame position, settled), camera offsets and the pending-transition request, all at the same level. In the climbing and hanging handlers, reading `s.Frame` next to `s.LastFrame` or `s.TimeScale` gives no hint of which concern each field belongs to, and nothing keeps code from mixing them up. The record should be organised by concern, and every action handler should be updated to match, with no change at all to gameplay behaviour.

Today `ActionRecord` exposes everything directly. The climb and hang handlers in this file touch `Position`, `Room`, `AngleY`, `Frame`, `TimeScale`, `LastFrame`, `FramePos`, `EyeOffset` and `TargetOffset`, all as siblings. The jump code and the movement helpers do the same, along with `Action`, `ClipId`, `Settled`, and the four transition fields `TransitionRequested`, `TransitionClip`, `TransitionTarget` and `TransitionLength`. The meaning of each field is clear enough. The trouble is that the record reads as one undifferentiated struct, and the name prefixes like `Transition*` are already trying to do the grouping by hand.

I'm splitting it into nested groups. `Body` holds the physical state: `Position`, `Room`, the angles and the current `Action`. `Clip` holds the animation selection: `Id`, `Frame` and `TimeScale`. `Playback` holds what the animator reports back: `LastFrame`, `FramePos` and `Settled`. `Camera` holds `EyeOffset` and `TargetOffset`. `Transition` holds `Requested`, `Clip`, `Target` and `Length`, so the prefix drops out of the names.

I considered only adding accessor helpers and leaving the fields flat. Helpers wouldn't make the grouping visible at the call sites. Nested plain structs keep the fields directly assignable, so code like `s.Body.Position.y += ...` and the chained camera offset assignment keep working with no extra machinery.

The distinction that matters most is `Clip.Frame` versus `Playback.LastFrame`. `ActionClimbTop` tests `Frame == 30` while its siblings test `LastFrame`, and `ClimbRise` gates on `Frame`. `HoldLastFrame` reads `LastFrame` and writes `Frame`. Each of these has to land on the right group, not be normalised. Putting the two in different groups makes that asymmetry visible instead of hiding it, and I must not "fix" `ActionClimbTop` in passing.

`TimeScale` belongs with the clip because every distance or rate gets divided or multiplied by it, and that comes from the clip's timing. `FocusOn` durations scale by it too.

The change is purely mechanical, so it has to cover every user of the record. That means this file, the jump handlers, the ground and idle handlers, the movement helpers, and whatever animator or camera code fills in `Playback` and consumes `Transition` and `Camera`. Those consumers still need a look. The compiler will flag every stale access, which is the main safety net here. One case the compiler won't catch is code that zero-initialises or copies the record positionally. Aggregate initialisers or serialisation that relied on the old field order need checking by hand. The `math/clock.h` include in the helpers file looks unused and can go while I'm there, provided the build confirms it.

For tests, the behaviour must be identical. The most useful check replays a scripted input sequence through hang, shimmy, climb-from-hang, high-hang drop and turn-and-grab. It should then compare final positions, rooms, actions and camera offsets against the current results, frame by frame. A focused test on `ActionClimbTop` finishing at `Clip.Frame` 30 and on `ActionGrabLedge` ramping its offsets from `Playback.FramePos` would catch any field landing in the wrong group.